The configuration report prints FM stations as "87.50 MHz" and "97.50 MHz", while the TUNER panel lists the same stations as "87.5 MHz". The report should print each station's frequency exactly as the panel lists it. Both places should also agree on the highest FM and AM steps.

Today the report's TunerText borrows the profile's TunerFrequencyText buffer and then cleans it up. It strips leading zeros, cuts FM text to five characters and appends " MHz" or " kHz". That leaves "87.50" at FM step 102 but "107.9" at step 0. I'll give value_names a single frequency formatter that the report uses. It prints FM with one decimal and AM in whole kHz, holding out-of-range steps at the nearer end. TunerText then no longer needs the profile. The step limits, 102 for FM and 118 for AM, now live in value_names. The profile's kHighestFmStep and kHighestAmStep refer to those values so the two can't drift. That means this header includes value_names.h.

The report tests need new expectations. FM step 102 should give "87.5 MHz", step 52 should give "97.5 MHz", and step 0 should still give "107.9 MHz". AM should give 530 and 1710 kHz. An invalid band name should still be followed by "87.5 MHz".